Only the batch program decides whether a computation succeeded, ran out of time, or found no distribution, and it does so through its exit status. The Python and R interfaces return bare bounds, so each caller has to re-derive success from the fields, and may do it differently. Every interface should report the same success, status and message.

Today `Run` in the batch program works out the result inline. It treats the data as tolerant when `individual.tolerance_fraction` is non-empty. It returns kNoDistribution when neither both bounds are found nor the data are tolerant, or when the intersection bounds are missing. A non-empty `individual.gave_up` counts as running out of time. None of this is available to the bindings, and the Python and R results carry no success flag or message at all. Copying the logic into each binding would let the copies drift apart, so I want one decision in the library, declared beside `Bounds`. It should hold an enum status whose integer values match the meanings of the exit codes, a message, and `success()`.

The batch program should then branch only on that status. Python gains an `outcome` function returning (success, status, message). R adds those three fields to the converted `Bounds` list. There are some edge cases to get right. When no intersection bounds were asked for, the status depends only on the plain bounds. If those fit but the intersections do not, the message must say that the intersections fit nothing and quote their reason. Tolerant data without plain bounds still count as answered. Tests should pin down each branch, including the appended reason, and the order that puts a no-distribution result ahead of a time-limit one.